When a process dies while LMDB may be committing, the index file is redone only if it is still the same inode and also the same size as the header recorded. A commit can write to the file and change its size, so a legitimately committed index is often rejected and the set then asks for a needless rebuild. The same-inode file should be accepted even when its size differs.

Today, redoIndex trusts the index in two cases. In the ordinary case, indexMatches holds: size, modification time and inode all match what a header described. In the case where the header says LMDB may have been committing, it falls back to indexSameFile, which asks for a known non-zero inode, the same inode, and facts.size equal to header.indexSize. The size test is wrong for this case. A commit that was running can grow the file or give room back, so the size no longer matching is exactly what an in-progress commit leaves behind. Those sets fall through to "leave it as it is" and the open later demands a rebuild.

The fix is to drop the size comparison from indexSameFile and keep the inode test and the nonzero-inode guard. Loosening indexMatches instead would weaken the ordinary path, which should stay strict. Both the declaration comment and the comment above redoIndex need rewording so they no longer promise the same size. A test should cover an index written during a committing header that grows and one that shrinks: both should be redone. A file with a different inode, or a header whose inode is zero, should still be left alone.